The Or-opt part of the local search around a city u is too narrow. For a string of up to three cities that starts or ends at u, it only tries placements beside a near neighbour v where u itself ends up touching v. Putting the whole string beside v the other way round, with its far end against v, is never tried. Tours therefore get stuck in local optima that a cheap string move would fix. The search should try the string on both sides of v, in both orientations, so that it finds these improvements.

Right now, in `ImproveAround`, for each string that begins at u (from p to e), I call `TryOrOpt` after v unreversed and, for longer strings, before v reversed. For a single city I also call it before v unreversed. For strings that end at u (from s to p), I only try before v unreversed and after v reversed. Each of these puts u next to v. The other two placements, with a string that begins at u before v unreversed or after v reversed, and a string that ends at u after v unreversed or before v reversed, leave the far end of the string against v, and nothing tries them. That is a real gap in the neighbourhood, not just a pruning choice.

The fix is to call `TryOrOpt` for the missing side and orientation pairs as well. For forward strings I make the "before v, unreversed" call unconditional. I add "after v, reversed" only when length is above 1, because a one-city string reversed is the same move. The backward branch is already limited to length above 1, so there I just add "after v, unreversed" and "before v, reversed". I keep the existing gate `uv < forward[length]` / `uv < backward[length]` and the position checks unchanged. The gate is still a heuristic cut keyed on u's nearness to v, and `TryOrOpt` presumably checks the real gain itself, though that is worth confirming. The comments must stop claiming every move makes u and v neighbours.

A test should build a small tour whose only improving move puts a two- or three-city string beside v with its far end touching v. It should check that the search now finds that move, and that single-city strings are not tried twice.